Reading from the radio writes into the open workspace as it goes: each channel row is cleared and refilled one by one, and the band limits are applied before the channels have even arrived. So if the radio stops answering or sends a record that cannot be decoded partway through, the user is left with a half-replaced channel list and options that match neither the radio nor what they had before. A read should either bring in everything from the radio or leave the workspace exactly as it was.

Today readRadio takes the Workspace and a ModelThread. After each record arrives it posts a step to the model thread. The band limits go into ws.bands first. Then, for each channel, the row is cleared, read, and set from decodeChannelRecord. Then the settings record is decoded into ws.options and the password is set. Decode errors become a TransferFailure carrying IdCannotDecodeRecord through decodeOnModelThread. Because every step lands in the workspace at once, any failure after the first record leaves the model partly rewritten. The channel loop even clears a row before its record is read, so a timeout on channel N leaves row N empty.

I want readRadio to touch no model at all. It should gather everything into a plain value, a readout holding the raw band-limits record, the decoded rows, the raw settings record and the decoded password, and return it. Applying that value becomes a separate step that the caller runs on the model thread only after the whole exchange has succeeded. I could keep the workspace and snapshot it before the read so I can roll back on failure. OptionModel now has state() and restore(), so that is possible. But undoing table rows, bands and options together is more fragile than simply not writing until the end. Collecting first also drops the ModelThread parameter from the read path.

The risk with deferring is that a bad record could only show up at apply time, after the radio has already been read. So each record still has to be checked as it arrives. Band limits are checked with decodeBandLimits on the raw text. Channel rows are decoded directly into the readout. The settings record is decoded into a throwaway OptionModel, which catches the hex-letter-digit case without touching ws.options. All of these keep throwing TransferFailure with the same message id. decodeOnModelThread took a std::function and returned nothing, so I'm replacing it with a small template, decodeOrFail, that returns whatever the decode yields. At apply time the band limits and settings are decoded a second time from the same strings. That should not throw again, but whether a default-constructed OptionModel accepts exactly what ws.options accepts (for example item lists set by a language pack) needs a look. If it differs, the trial should start from a copy of the workspace's options instead.

The rows are decoded with a Vocabulary that is now passed in rather than read from ws.words on the model thread. The caller therefore has to hand over words that stay valid for the whole read, probably a copy. The callers also need updating: they take the returned readout and post applyReadout(ws, readout) to the model thread. A count of rows with a receive frequency is likely wanted for a summary after the read, so I'm adding channelsInUse on the readout.

Tests should cover a few cases. A read that fails at a channel, at the settings record or at the password leaves the table, bands and options unchanged. A settings record the options cannot take still fails with IdCannotDecodeRecord. A full read, once applied, gives the same rows, bands, options and password as the old path did. channelsInUse counts only the rows whose receive cell is not empty.